Reverting one file of a change that touched several files in a folder (say, the sound file changed along with the frames) blocks the rest. Afterwards the frames report nothing left to revert. One file's revert should not stand for the whole folder's change.

Today a Reverted entry keeps only the file's identity and path. When the store indexes it, it files the mark under the folder of that path, the same way it files a Bytes entry. So a single file reverted on its own marks its whole folder as reverted. A later folder revert from one of the frames then finds nothing left to do. The entry has no way to tell "this file was reverted" apart from "the change of the several files here was reverted".

I will let a Reverted entry carry that folder in `from`, which it does not use yet. `markReverted` gets an optional folder argument, and only `revertSequence` passes `dir.absolutePath()`. The record format writes `from` for reverted entries only when it is set, and reads it back if present. The index then files a Reverted mark under a folder only from `from`, never from the path. `latestGroupIn` should filter the same way. Older reverted records without `from` will probably still be matched by their id and name keys. The test reverts the sound file first, then a frame. Both must restore, and afterwards both must report nothing left.